The room render build reads the level straight from the viewer's global state. Because of that, render code depends on the viewer module, and room render data can only be built for whatever level the viewer currently holds. Tests have to set `viewer.level` before they build anything.

The room render build should take the level, and whatever else it needs, from settings passed in by the caller. The page-texture lookup should receive those same settings. That way the render layer stands apart from the viewer, and tests or other tools can build room render data for any level they choose.

Right now `buildRoomRenderData()` reads `viewer.level`. It sizes `roomRenders` from `level->roomCount` and calls `buildRoomRender(r)` for each room. The room build helpers take a `const Level&` handed down from the viewer state, and the room render sources include viewer/viewer_state.h. `textureForPage` and the swappable `pageTextureLookup` take only a page number.

The mesh side moves to building from a `RenderSettings` that carries `level` as well. The face texture lookup is to take the settings too, as the test stubs taking `const RenderSettings&` show. So the natural fix is to thread `const RenderSettings&` through `buildRoomRenderData`, `buildRoomRender`, `textureForPage` and `pageTextureLookup`. Inside the helpers, the level becomes `*settings.level`. `buildRoomGroup` should pass the settings on to `buildTexturedFaces`, so the face lookup gets them as well. I could instead hand over a bare `const Level&`. But the texture lookups need the whole settings object, and one parameter keeps all the calls consistent.

The sprite rules header moves under model/, so the include in the room render header changes with it, and the comments should refer to "the level of the render settings". A null level should still give a count of 0 and leave `roomRenderDataBuilt` set. `buildRoomRenderData` keeps its `level != nullptr && level->rooms != nullptr` check on `settings.level`.

Every caller needs updating. In the viewer that probably means passing `viewerRenderSettings()`. The tests need their `noPage`, `pageNumberName` and `pageName` stubs given the new signature. Tests should confirm that a room build driven only by explicit settings, without `viewer.level` set, produces the same page names and sprite data as before. The hostile-room test should still skip bad references without reading outside a table.